In the conversions window, "Additional Options..." goes through an installable hook. It is dimmed whenever nothing has been installed into that hook. Yet the gas-options window it opens is already part of this same floor, and menu 120 opens it directly. So the button can show dimmed in a setup where nothing was wired, and every test or program setup has to wire the hook by hand. The button should always be offered whenever it is shown and should open the channel's options window directly.

Right now, when OptionsButtonShown(RecordingMODE, channel_) holds, the conversions window draws "Additional Options..." and then sets its state to 0 if conversion_hooks::ConversionOptions.Built() is false. RunOptions stores the label, then calls through conversion_hooks::ConversionOptions(channel_). The program fills that hook with a lambda that just forwards to mv::ConversionOptions, and several tests install a fake or forward the same way. This indirection belongs with windows that really live elsewhere, like Direct Calibration. The options window comes from gas_options_window.h in this module, so I'll include that header and call ConversionOptions(channel_) directly. The button then becomes a plain one-line Button call under the same shown-condition, with no dimming. I'll drop the window_hooks.h and kit/services.h includes here and add conversions/needs.h, probably because DIRECTCAL's hook still needs declaring. Direct Calibration keeps its Built() check, since its window is still optional.

Elsewhere, the conversion_hooks::ConversionOptions assignment in InstallServices goes away, while commands::ConversionOptions stays for menu 120. The tests that stubbed the hook must drive the real window instead. The label test should click Options, type into GasOptionsControl::Label in kGasOptionsWindow, press Done, and check that the label reaches the field, datalabel and menu 100. The unbuilt-buttons test should expect kOptions to be state 1 and only Calibration to be dimmed. A new calibration test should check that an installed DIRECTCAL is offered and gets called once with the channel.